When a second launch hands its command line to the running instance, it gives up after a fixed ten seconds without an acknowledgement and reports that the hand-off failed. On a busy machine the running instance's event loop can be held off for longer than that. The files were in fact taken, yet the launch reports otherwise. A launch should keep waiting for as long as the running instance holds the connection open. It should fail at once if the instance closes the connection without answering, and a long bound should remain only for an instance that is alive but never reads.

Today `SingleInstance::forward` writes the framed message and calls `waitForBytesWritten` with `kAcknowledgementTimeoutMs`, which is ten seconds. It then loops on `waitForReadyRead` with the same timeout until it has `kAcknowledgement.size()` bytes or a wait times out. The answer comes from the running instance's event loop. So if that loop is kept busy for more than ten seconds, the launch breaks out and returns `failed`, even though the instance will still read and act on the message. A failed hand-off is the wrong result there.

Raising the timeout alone would trade one problem for another. A listener that hangs up unanswered would then keep the launch blocked for the whole timeout. The better signal is the connection itself: an instance that dies closes it. So I want to wait in slices of `kWaitSliceMs` and check between slices that the socket is still in `ConnectedState`. The fixed timeout becomes `kAcknowledgementHangGuardMs`, five minutes, timed with a `QElapsedTimer`. It only covers an instance that stays alive but never reads. The write phase uses the same check: keep waiting while `bytesToWrite() > 0`, and fail once the connection drops or the guard runs out.

One ordering matters. The instance closes the connection right after sending "ok\n". If I check the state before reading, I can throw away an answer that already arrived. So the read loop reads first, stops when it has the full acknowledgement or when it should no longer wait, and only then waits another slice. The header comment on `forward` should now say that `failed` means the listener is not this user's, or closes the connection without acknowledging. The constant's comment should explain what the guard is for.

The test fixture's `onWorker` and `forwardFromWorker` get an optional `busy` duration. The main thread sleeps for that long before it starts draining events, which simulates a stalled event loop. The first case uses twelve seconds, longer than the old ten-second limit, and expects `delivered` with one launch received. The second case replaces the real instance with a bare `QLocalServer` that aborts every pending connection. It expects `failed`, and the test should finish quickly rather than after the hang guard. I remove the server name first so the listen succeeds.